The horse search entry point, `gethorse`, has become hard to read and maintain. In one long body it sets up the search, opens the database, runs the query inside a read transaction, reports errors, checks for an empty result, lays out the window, fills the grids and writes the summary and status line. I want the stages of a search to read as separate steps, so the query side and the display side can each be understood and changed without wading through the other. Nothing visible to the user should change: same results, same messages, same layout rules.

Today `gethorse` does everything inline. A nested block creates a `Database`, opens it and calls `endEmpty` with the open error if that fails. Otherwise it loads the tracks into `ctx.tracks`, opens a deferred `Sql::Transaction`, and chooses between `runIndexedSearch` and `runSearch` depending on whether `indexedNames` gives back names. Last it closes the database and keeps the close error only when no earlier error exists. After the error and nothing-listed checks, a second long stretch switches to the normal layout, builds a `HorseStats`, loads the grid, fills the win and speed grids, sets `frainfo`, picks a `SummaryKind` from the mode and writes the progress and status lines.

These two stretches have little to do with the rest of the function, so I mean to lift each into its own function in the anonymous namespace beside `loadGrid`. One takes the statement, the optional indexed pattern, the criteria and the read context, and returns a `Found`. The other takes the mode, the subject, the `Found` by value and the threshold, and puts them on screen. I could have pulled out only the database block, but the display half is just as self-contained and makes up most of the remaining bulk. Pulling out more, such as the criteria setup or the nothing-listed branch, would spread the early-return logic over several places, and I would rather keep every `return false` in `gethorse` where it can be read together.

The one real difference is the open failure. Right now it calls `endEmpty` with `db.error()` and returns at once. In the new query function I store `db.error()` in `found.error` and return, and `gethorse` then takes its existing path: a non-empty `found.error` leads to `endEmpty` and `return false`. That matches the old behaviour only if `db.error()` is never empty after a failed `open`. I still need to check that in `Database`, because if it can be empty, a failed open would fall through to the nothing-listed handling instead of ending with an error. The close handling and the single read transaction around the names and their starts stay exactly as they are, comment included.

On the display side the old code called `setRedraw(true)` on a local `grid`. Inside the new function I call it on `f.MSFlexGrid1`. That is right only if `grid` in `gethorse` refers to that control, which I expect but must confirm before relying on it. `Platform& p` is fetched again from `f.platform()` for `today()` and `shortDateFormat()`, and `p` is still used earlier in `gethorse`, so it stays there too. `found` is moved into the display function and its `listed` vector moved on into `loadGrid`, which is fine because nothing reads `found` after that call. The threshold goes in as `crit.threshold`, the same value the old local held.

Nothing outside this function needs to change for the search itself. The panel builder elsewhere is being split into similar pieces at the same time, but that is independent and does not touch the search path.

Tests should pin down that behaviour did not move. A search against a database path that cannot be opened must still end empty with the open error and return false. A search that lists nothing must leave the window layout as it was. A successful search must show the status line as the count of starts followed by " of " and the count of horses. Modes 4 and 5 must still produce the owner and race summaries, and every other mode the horse summary.